The stock/month parameter matrix only offers insert, delete, save, cancel and refresh buttons. There is no way to jump to the first, previous, next or last price step, and no button to open the current cell for typing. The matrix has eight columns, so in a narrow window scrolling right pushes the price column out of sight, and the user loses track of which row is being edited. The matrix should get the usual record-navigator commands, including an edit command. The price should stay pinned at the left and follow the rows as they scroll. Read-only (brand dealer) mode must still block changes.

Right now the form builds its button row with a file-local helper, matrisDugmesi, which it calls once for each of five buttons: BtnEkle, BtnSil, BtnSakla, BtnVazgec and BtnYenile. It lays them out with a trailing stretch above an 8-column QTableWidget named Grid. When ctx.MarkaBayiModu is set, insert, delete and save are disabled and the grid gets NoEditTriggers. On close, kapanisSorusu calls YazilanHucreyiAl(Grid) so that a half-typed cell is treated as typed. There is no row navigation at all, and column 0, the price, scrolls away with everything else.

I'll move the button construction into its own member, kurGezgin. It keeps the order the navigator is known for: insert, delete, a new edit button (BtnDuzenle, "✎"), post, cancel and refresh. It returns the layout. For the buttons themselves I'll use the shared GezginDugmesi from the record-navigator control, not the private helper, which then goes away. The first/prior/next/last steps come from KayitGezginiKur(Grid, layout). I'll insert that layout at position 0 of the command row so the movement buttons come first. Writing my own four slots would duplicate what the shared control probably already does for other grids. The edit button belongs in the read-only loop next to insert, delete and save, because in dealer mode it would otherwise open an editor the grid is not meant to allow.

For the price, I'll call IlkKolonuSabitle(Grid, "GridFiyat") and keep the returned view as GridFiyat. I'm assuming it overlays a one-column view on the grid's model and keeps the vertical scroll in sync. That is a shallower change than splitting the matrix into two tables with separate models: the loading and saving code keeps working on Grid unchanged. The cost is that column 0 is now typed into over the overlay, not in Grid itself.

That cost drives two things. First, the edit handler has to open the editor where the cell is actually visible. If the current column is 0 it calls edit on GridFiyat, otherwise on Grid, and it does nothing when there is no valid current index. Second, a price being typed in the overlay lives in a different view's editor, so calling YazilanHucreyiAl on Grid alone could miss it. I'll pass Grid->model() instead. I still need to check that the model-taking overload commits open editors for every view attached to that model; that is the intent. The comment in kapanisSorusu should say so.

Edge cases I want covered. Prior on row 0 should stay on row 0, not wrap or clear the selection. Moving between rows must keep the current column. The edit command must still work on a row just added with BtnEkle, which sets the current cell to column 0 and so sends editing to the overlay. The pinned column must stay visible when the window is narrower than the grid, and must line up with the grid's rows at the bottom of the vertical range.

The test should load about forty wide rows and shrink the window so a horizontal scroll range exists. It starts from row 5, column 2, then clicks last, prior, first, prior and next. After each click it checks the row (39, 38, 0, 0, 1) and that the column stays at 2. Clicking edit should put focus in a line editor inside the grid's viewport; typing 42 and pressing Return should land in item(1, 2). Then it scrolls both bars to their maximum and checks four things: the GridFiyat view is visible, its vertical scroll value equals the grid's, a valid price index sits at the grid's top-left corner, and it follows the scrolled rows.